The editor-load tests build every scenario entry and document from C++ helper functions. As a result, no test loads anything that resembles a real scenario file, and each new situation means writing more builder code. The tests also never check that the scenario entry is cut out of the index correctly. I want the load tests driven by real sample files plus a plain list of cases, so that adding a case takes one line. The coverage has to stay the same: start-time display, box order, timetable detection, consist captions, vehicle detail lines, and failed loads. Cutting the entry from the index should be covered too.

Right now each test builds its input through the crafted-document helpers: Entry, Document, Consist, Service and Vehicle. A local Session function then wraps the result in a ScenarioSession. The tests check fields one at a time: the start-time string in kBoxStartTime, the full PropertyBoxes vector, timetable detection in any letter case, the "Loose Consist" caption and the driven consist, per-vehicle loadable and preloaded, 620 consists, errors that leave loadedDisplayName untouched, and VehiclesOfConsist following an edited document. A separate block tests DescribeVehicle's orientation, loaded and loadable lines.

The drawback is that the inputs are synthetic and look only as much like real files as the helpers make them. Each new case also needs another builder call and its own assertions. CutScenarioEntry, which cuts the entry from the index, has no coverage here at all.

My plan is to keep one real entry.xml and one scenario.xml under FENNICK_TEST_DATA_DIR/editor_load/. Each case is a row in cases.txt, read through the shared case-file reader in tests/support. A row gives a name, the file to edit (or "-"), a text to find, what to replace it with, and the expected result. I pick find-and-replace over separate full files per case because most cases differ from the baseline in a single value. Replacing the first match keeps each row short, and a missing match fails the test through ASSERT_NE. I render the whole load into lines: boxes, type, loaded name and start time, driven caption, and each consist with its vehicles and their DescribeVehicle lines. An expectation can then name a golden .txt file for the full picture, or give one line that must appear in the output. That folds the DescribeVehicle checks into the same output and removes the separate TEST block.

There are a few edge cases. An expectation starting with "error: " must fail the load, and the error text must contain the rest of the expectation. In that case loadedDisplayName has to stay at "before". For timetable detection, I set isTimetable to the opposite of what the row expects when it expects "type: timetable", and to true otherwise. This makes sure the load really writes the flag, and I also assert it equals view->timetable. Every successful case checks that VehiclesOfConsist for each index matches the vehicles in the view, and that the index one past the last consist fails. The old in-place "Two"→"Zwei" edit check goes away. What stays is the broader guarantee that VehiclesOfConsist matches the view for every case.

The second test reads cut_entry.txt. Each row holds a name, the index text, a second argument to CutScenarioEntry, and either "error" or the expected entry. The test checks that head, entry and tail joined back together equal the original index, so the cut loses nothing and adds nothing.

Other files have to change with this. The data files need to exist with rows covering what the removed tests covered: the start-time pairs including "2400" and "0760", the box order including the UTF-8 name, class-name casing, the loose and driven captions, the per-vehicle initial level, the missing Season, and an unclosed document. The build has to define FENNICK_TEST_DATA_DIR and link the case-file support. It probably should also drop crafted_documents if nothing else uses it, which still needs checking. The case with 620 consists is awkward to express as a single replacement, so I'll need to either generate that data file or accept losing that case.